A fixed-width table can be left half-changed when an earlier release is killed while giving it a new password. The new lines sit in "<data>-rewrite" beside the data file, and the structure may or may not already name that file. Today a rename or a copy can move or copy such a table as it lies. The result can mix two passwords, leave the rewrite file behind, or leave a structure pointing at a rewrite file that another table may later leave under that name. A rename or copy should first settle what that release meant, then move or copy one consistent table.

An open of the table already finishes a leftover rewrite. A rename or a copy, though, takes its hold through the base XqFile::HoldFile, which probably knows nothing of "<data>-rewrite", so the files it moves or copies are whatever the killed process left. There is a second problem in FinishRewrite itself. After it replaces the data file it leaves the structure's RewrittenData entry in place. A structure that is later renamed or copied with its table still names a rewrite, and it could take a rewrite file that some other table left under the new name as this one's.

I want the finishing to happen in one place that both operations go through, so I will override HoldFile in TXDFile rather than patch Rename and Copy separately. With no data file name it defers to the base class. Otherwise it calls FinishRewrite before taking the base hold, because FinishRewrite takes the data file's lock itself and would conflict with a hold already taken. After the hold it checks whether the rewrite file exists again. That can happen if one was left meanwhile, or if an earlier release is still actually writing. In that case it goes round again. Once iTry reaches 2 it refuses with an exception that names both the data file and the rewrite file and asks the user to try again later.

I considered simply refusing a rename or copy whenever a rewrite file is present. That would strand users, since an earlier release that was killed will never come back to finish. Carrying the rewrite file along with the rename looked just as bad: it keeps the mixed state alive under a new name. Finishing as the writer meant matches what an open does already.

In FinishRewrite, after the replace succeeds, I will write the structure with kRewrittenKey set empty. If that write throws XqException I will swallow it, because the data is already correct and the next open drops the stale entry. The test expects the text "RewrittenData" to be gone from every .xqs. I still need to check whether XqIniFile drops a key set to an empty string or writes it back out empty.

The test has to pin down both states an earlier release can leave. When the structure names the rewrite, the rewrite had become whole, so the finished table must read its three records under "new key". When the structure is still the old one, the rewrite is dropped and the records read with no password. I will cover four operations: a rename to "u.txd", a copy to a new name, a copy onto another table, and a copy of another table onto the half-changed one. In that last case the target is the one with the leftover, and afterwards it must hold the other table's five records, read with no password. After each case no file containing "-rewrite" may remain in either folder.

One trap in the test: the copy must go through an object opened on the other table, sTool, and closed before Copy is called. Opening the half-changed table would finish the rewrite itself and hide whether the hold does it. To build the leftover, the test encrypts the table so the encrypted file becomes the rewrite file, puts the old data back under the name, and then either writes RewrittenData with flags 0x301 or restores the plain structure.